Clicking Find or Refresh, switching the active table or sorting freezes the whole window until the engine has counted the result, and on a large table that can take a long time. During the count nothing repaints, the grid cannot scroll and the diagram stops. The window should stay live while a count is pending. It should still run only one command at a time. A close that arrives in the meantime should wait for the command to finish. Anything else that happens during the wait must not change what the command finally shows.

Each of these handlers works straight through today. mnuActive1_Click sets the record source, refreshes, calls countAndRewind, and only then sets ActiveDatabase, the menu checks and the grid layout. countAndRewind reads RecordCount, does MoveLast and MoveFirst, and writes the label. Command1_Click's Find branch reads RecordCount directly to decide between " Matches" and falling back to the whole table. sortBy goes through RefreshRecordView. Every one of these reads forces the engine to finish counting before control returns. Errors come back as exceptions and are caught in the same call. That synchronous read is what freezes the window.

The data control can report the count when it is ready, so I'm turning each command into a chain of steps. Each command starts the engine work and returns. The rest runs in a continuation once the count is known, or straight away when the answer is quick. countAndRewind and RefreshRecordView take a "then" and a "failed" callback. A small afterCount helper runs a step after the count and sends any exception from that step to "failed". I considered waiting in a nested event loop inside the old synchronous call and rejected it. Posted closes, timers and queued calls would then run in the middle of a half-finished command. The reentrancy this change is meant to avoid would come back in a worse form.

Since commands now return early, I need a clear busy state. Each command checks beginCommand first and leaves if another command is still waiting. beginCommand disables the menu bar, the text boxes, the combo, both buttons and the data control, and holds grid editing. Painting, scrolling and the diagram keep going. Every path must reach endCommand exactly once: success, the failure callback, the exception caught at the start, and the "else" branch of Command1_Click that does nothing. In Command1_Click the cursor reset and ApplyGridLayout move out of the tail of the function into a shared "done" callback. "Search Error" currently restores the previous record source and label. That restore moves into a "failed" callback, so a late failure restores the view the same way a synchronous one does. In mnuActive1_Click, ActiveDatabase and the menu checks move inside the continuation, so a failed count does not leave the table switched. The early return for an empty active value stays ahead of beginCommand, so it never marks the window busy.

Some edge cases need handling. MoveLast should only be called when the engine's keys are complete, or it would block again. If a newer record set replaces the one being counted, the pending command should just end rather than act on a result that no longer applies. In the no-match branch of Find, the message box still appears while the whole table is listed, and the recount is then chained to the same done and failed callbacks.

Other code has to change along with this. Form_Load should run as a command, with a start-failure path that also ends it. closeEvent should ignore the close while busy and remember it, and endCommand should carry out that close afterwards. RefreshRecordView's callers beyond sortBy still need a look for the new signature.

Tests should set the answer budget to zero so every count arrives late. One test posts closes while Find waits. It should check that the surface is disabled, that the window ends exactly once after the command, and that the label ends with " Matches". Another fires Refresh, a table switch, a sort and a second Find from timers, queued calls and menus while a search waits. It should check that the record source, ActiveDatabase and the grid row are unchanged, that the label shows the search's match count, that no message was shown, and that the next Refresh works normally afterwards.